When the store commits slot files, anything watching the data directory reacts to those writes as if another process had changed the files. That triggers needless reloads or change notifications for our own commits. Our own successful writes should be recognised as ours and not reported back to us.

In SlotWriter::commitAll the writers' changes go through change.commit(). If that fails we return early. On success we go on to the commitObserver callback for every writer whose m_needed is set. Nothing records that the files we just wrote came from this process. So a directory watcher sees the new stamps and treats them as external edits. The fix is to register each needed writer's m_path with the own-writes record in core/FileStamp.h, right after the commit succeeds and before the observer runs. It has to happen while we still hold the lock. If we noted the paths after releasing it, another process could write in between and we would wrongly swallow its change. Writers without m_needed touched no file, so they are skipped. A failed commit notes nothing.

I still need to check that OwnWrites::note captures the stamp as it stands on disk right after the rename, and that the watcher compares against that stamp. A test should commit through commitAll and assert that the watcher reports nothing for those paths. It should also show that a later external edit to the same file is still reported, and that a failed commit leaves no note.